The file publisher reads and checks the product header of every input file as soon as it is constructed. It prints complaints to stderr, silently drops unreadable or missing files, and throws if none are usable. Construction should stop pre-checking files. Problems with a file should surface when that file is actually published, like other volume failures.

Today the `azm::FilePublisher` constructor works through the path list. It writes "Failed to read product header from …" or "Can not open …" to stderr for each bad entry and keeps only the good ones in `files()`. It throws a domain error, "None of the files is a good ORVA RAW product file", when nothing survives, and throws "… does not exist!" for a missing single path. That means every file is opened twice, and errors take a different route from the one the failure tests already cover. In `AFailedVolumeEndsWithAnErrorAndTheNextOneFollows`, a failed volume ends with an error and the next volume follows. I want construction to stay cheap and leave all per-file problems to the publishing path.

Once the constructor no longer validates, the `BadFilesAreReportedAndNoneGoodIsAnError` test asserts behaviour that no longer exists, so it goes. Its stderr captures, the filtered `files()` list and both constructor exceptions stop being true. Other callers that use `files()` as a pre-filtered list, or rely on the constructor throwing, probably need a look. Coverage for bad and missing files should come from the failure-path tests: a corrupt or absent file should produce an error for that volume and let the remaining files continue.